In the debugger's expression evaluator, "x fl = 1e300" on a target float echoes a value the object cannot hold, and "&.v" on a debugger variable is not rejected. Assignments should report what the target actually stores, and taking a debugger variable's address should fail cleanly.

In assign, the default case calls writeval(l, bits) and then sets l.bits to the bits computed on the host. When the target's float format saturates where the host's overflows, the echoed result disagrees with what the object now holds. I will re-read the object with readval(l, base) after the write, but only when l.isfloat(). That keeps the cost and the risk to the float case, rather than re-reading every plain write or trying to model target saturation on the host side. A test should pin "x fl = 1e300" echoing 3.402823466e+38, with a following "x fl" showing the same value.

In applyunary, TAmp already rejects the kinds that live in no target memory with seterror(53). Debugger variables live nowhere in the target either, so term::DotVar joins that list. The test expects "x &.v" to report "not an addressable variable", which is probably error 53's text. The location-parsing work for ":x" and "./fx.c:gi" lives in the name scanner, not here.